When a recitation runs on for a long stretch with no pause and no clear dip between words, a verse that is joined to the one before it cannot be placed at its true start. The aligner only knows the pauses and dips as possible verse starts. When none of them lies anywhere near a joined boundary, the verse start ends up far from where it belongs. Joined verses in unbroken speech should start within about half a second of their real onset. The vowel evidence already in the aligner should then decide which syllable boundary the verse begins on.

Right now build_timeline collects candidates from the pauses and from add_dips, then sorts them by onset. After computing speech time and speech_total, it computes the syllable nuclei and gives each candidate its nuclei_before. A verse start can only fall on one of these candidates. If speech runs for many seconds with no pause and no envelope dip, the candidates are widely spaced. A joined verse boundary inside that stretch then has nowhere to go, and the vowel fit has nothing close enough to choose between.

My fix is to fill those gaps with the valleys between syllables, placed at the midpoint between two consecutive nuclei. I add them only where two neighbouring candidates are more than twice kDipSpacing apart, and I space them at least kDipSpacing from each other and from the candidate before. I also stop short of the next candidate by kDipSpacing. That keeps the extra candidates sparse, so I am not flooding the lattice with every syllable gap, and the dip spacing rule still holds. I considered lowering the dip threshold instead, but that would add candidates everywhere and still fail on speech that has no dips at all. Valleys mark the places where a start is actually possible, and the vowel fit can then choose among them. A valley candidate is not a real pause and has zero depth, so the boundary cost should treat it as weak.

To do this the nuclei have to exist before the candidate list is final. I move the syllable_nuclei call ahead of the speech-time loop and insert the valleys right after the first sort, then sort again. The quiet-time and nuclei_before passes later in build_timeline then cover the new candidates too. Because there are now more candidates, the lattice asks for vowel fits far more often. That is the reason for the VowelFits cache elsewhere, and for the early skips before dur() in the forward and backward passes.

The test should build about half a minute of speech with words run together, in which every third verse follows the previous one with no silence. It should check that each such verse's start_seconds lands within 0.5 s of its true onset.